Two commands that change the same map can run at once today: each loads the map, and whichever saves last silently discards the other's work. The interrupt handling also stops short of the save. A Ctrl-C while a large map is being written kills the process outright and may leave a stray temporary file next to the map. Commands that write a map should take turns on it, waiting a configurable time before giving up with a clear message. A Ctrl-C at any point before the map is actually replaced should cancel the save cleanly and report it as cancelled.

Right now `CommandEngine::Run` loads preferences and opens the map without coordinating with anyone else. Two writers of one map therefore both read the old contents, and the second save overwrites the first. The `InterruptGuard` is also scoped tightly, to the block that shows progress and invokes the plug-in command, and it is gone by the time `SaveMap` runs. `SaveMap` calls `sim::SaveDocumentFile` with no way to stop it and returns a bare bool, so the only outcomes are saved or failed. A Ctrl-C during the write hits the default handler, and the process dies mid-write.

For the race, I take a `MapLock` at the very top of `Run`, before the load, and only when `session.saveMap` is set. It lives as a local until `Run` returns, so it covers load, command and save. Read-only commands don't lock. The save writes a temporary file and replaces the map in one step, so a reader sees either the old whole map or the new one. If `Acquire` fails I `Say` its `Problem()` and return 1 before touching preferences. Whether the lock should key on the path as given or on the link-resolved `DocumentSaveTarget` needs a look in `MapLock`. Two spellings of one file should not get two locks.

The wait gets a default of 5000 ms, overridable through `KZMAP_LOCK_WAIT_MS`. The parsing is deliberately forgiving. Unset or empty gives the default. Any trailing garbage, a negative number, or anything over 24 hours also falls back to the default rather than failing the command. Zero is accepted and probably means try once. Capping at a day keeps the value well inside `int`.

For interrupts, I move the guard up so it spans from before `session.before` through the save. The comment on the guard calls it one-shot, so a second Ctrl-C during a long save would restore the old disposition and kill the process with the temporary file still on disk. A static `KeepCatching` re-installs `OnInterrupt` with an empty mask right as `SaveMap` begins. `SaveMap` now returns a `Verdict`. It passes `&InterruptGuard::Requested` as the cancel callback, maps `sim::DocumentSaveCancelled` to `Verdict::Cancelled`, and keeps `DocumentFileError` as Failed with its message said. Since `DocumentSaveCancelled` derives from `DocumentFileError`, its catch has to come first. The caller then assigns the verdict directly, so the existing "cancelled; MAP was not saved" line covers an interrupted save with no extra branch. The header declaration changes to match, and the engine's step list should say that saving commands hold the lock and that Ctrl-C cancels the save up to replacement.

One thing to check is how the flag behaves now that the guard covers `before` and `after` too. A Ctrl-C raised there stays set into the save. The document file's writer asks for cancellation only once at least 1 MiB has been written since the last check. So whether a small map's save still gets cancelled depends on `SaveDocumentFile` also asking just before the replace. I need to confirm that rather than assume it.

Tests should cover several cases. A second saving command against a held map with a short `KZMAP_LOCK_WAIT_MS` should exit 1 with the lock's message and leave the map untouched. A reading command should not block. Malformed, negative and oversized wait values should fall back to the default. An interrupt during a large save should report cancelled, leave the original map byte-for-byte intact, and leave no temporary file behind. A repeated interrupt during the save should still end in that orderly cancel.